Processor tests have no easy way to put the processor into a factory preset's state, or to set a single parameter by its plain value. Each test has to convert values by hand. That is repetitive and error-prone, because some factory preset values are already normalised and others are plain. A shared way to do both is wanted.

Today the test helper header only builds a fresh processor at 48 kHz, plays notes and renders with given plain-valued settings. Nothing lets a test start from a factory preset or change one parameter afterwards. A factory preset lists only some parameter ids with values. `factoryValueIsNormalised` says whether a given parameter id's value is already 0–1 or needs `convertTo0to1`. Loading a preset probably touches only the parameters it names and leaves the rest as they were, and the helper should do the same rather than reset everything first. I'll pull in the factory presets header and loop over `preset.parameters`, calling `setValueNotifyingHost` so listeners run as they do when a preset loads.

A second small helper sets one parameter from a plain value, because every caller would otherwise repeat the lookup and conversion. A preset naming an unknown id would dereference a null parameter. That is acceptable in a test helper, since it should crash loudly. Tests using these helpers should check that a loaded preset sets exactly the parameters it names, applies the normalised/plain conversion correctly, and leaves unnamed parameters unchanged.